When a person confirms moving reviewed delete candidates to the trash while a library sync is still running, the move waits for the sync to finish. If that sync renames or moves any of those files, the move still works from the old paths. Those files are then missed or fail to move, even though the review list already shows their new locations. The move should follow files that were relocated during the wait and trash them from where the library now finds them, so the person's decision holds.

Right now moveDeleteCandidatesToTrash builds everything it needs at the start. It filters the records with TrashCandidateBrowser::isTrashable, de-duplicates the files with uniqueNonEmptyFiles, collects the paths, and keys a map of reviewed records by path. Then it raises the trashing flag and awaits waitForLibrarySyncBeforeMove. Once the library is quiet it goes on with the paths and the map it captured before the wait. Anything the sync changed in the meantime is ignored, so a file that was renamed has a stale path in that list.

The relocation facts already reach the review browser, which uses them to update its own listing, but this model has no followRelocatedRecords yet to receive RecordRelocation entries. What I need is to also keep those relocations when they arrive during the wait. When libraryWaitStop_ is set, a move is waiting, so I append the relocations to a member buffer only in that case and still forward them to trashReviewBrowser_. The move clears the buffer before it starts waiting and takes it with std::exchange as soon as the wait returns. That way, relocations from an earlier wait or from idle periods can't leak in. I take the buffer before checking libraryQuiet, so the buffer is also emptied when the wait was cancelled.

After a quiet wait with relocations present, I rewrite each record whose path has a destination through RelocatedPaths, using TrashCandidateBrowser::relocatedRecord. That way the record matches what the review now lists. Then the candidate set has to be rebuilt. To avoid writing the filter, dedupe, path and map building twice, I move it into a small helper in an anonymous namespace that returns files, paths and records together, and call it before and after the wait. I keep the names reviewedFiles, paths and reviewed as const references into the rebuilt struct, so the rest of the function can stay as it is. The alternative, patching the paths vector and the map in place, would mean keeping three structures in step by hand. It would also skip the dedupe, which matters if two reviewed paths end up at the same destination.

I have to check the edge cases. Several relocations in a row (a to b, then b to c) depend on how RelocatedPaths resolves destination, so I should check whether it follows chains. A relocation that targets a path outside the candidate set leaves that record alone. A relocated record might no longer pass isTrashable after relocatedRecord, and the rebuild filters it out, which is the right outcome. If every candidate drops out after the rebuild, paths could be empty. The code further down needs a look to confirm it copes with an empty list, since the early empty check only ran before the wait.

The header needs relocatedWhileMoveWaits_ declared as a vector of RecordRelocation, and followRelocatedRecords must be declared there if it isn't already. Whoever currently forwards relocations to the browser should probably call this model method instead, so the capture actually happens. I also need the utility include for std::exchange.

A test should start a move while a sync is pending and deliver a relocation for one of the reviewed files during the wait. It should then end the sync and check that the trash request uses the new path and that the summary refers to the relocated record. A second case should check that relocations delivered when no move is waiting don't affect a later move. A third should check that a cancelled wait leaves the buffer empty.